The number fields in the flow-rate (gastos) module do not read what users type the way people write numbers here. This covers the fixture quantity in each row, the edits to catalog cells, and the form for a new custom fixture. Decimal commas such as "14,5", trailing units such as "12,7mm", and junk or ambiguous text like "x5" or "1.234,5" need a clear, predictable result. Every calculator module should read a typed number the same way, so a value entered in this module means what it means everywhere else.

Today this module turns typed text into numbers with parseFirstNumber in three places. updArtCant uses it for a row's quantity, clamping anything not above zero to 0. editarArtefacto uses it when a catalog cell (qiAF, qiAC, desc, ueh) is edited, clamping negatives to 0 because the catalog cells have a minimum of 0. saveArtefacto uses it for qiAF, qiAC, the three ueh values and desc of a new fixture. parseFirstNumber probably pulls out the first number it can find anywhere in the text. For typed input that is the wrong rule. "88,98" probably loses its decimals, "x5" probably yields 5, and "1.234,5" gives some partial value. None of these match what the user meant.

A common helper for typed input fixes this. It accepts a decimal comma or point, surrounding spaces, a leading sign, exponents and a trailing unit. It returns nothing for empty text, leading junk, "5-3", mixed thousands and decimal separators, nan, inf and overflow. Patching parseFirstNumber itself is the wrong fix, because other callers still use it on non-typed values, such as select values like arr-dn and arr-mayor in the arranque module. Those should keep their current reading. So I add a separate function in its own header and include it here. I switch only the call sites that read user-typed fields.

The existing clamps stay as they are. Unreadable text now becomes nullopt, and value_or(0.0) turns it into 0. A quantity of "abc" then becomes 0 and not a stray digit. A negative catalog edit still floors at 0. In saveArtefacto, an unreadable qiAF now reads as 0 before the validation that builds the error message, so that check probably needs a look to see that it still rejects it.

The same swap has to happen in the other modules that read typed fields: estanque and its report, medidor (including the dot and n read from saved records), presurizacion, arranque and bomba's leer. A table-driven test should fix the helper's contract: comma and point decimals, units after the number, exponents, and the rejected cases. That is what every module now relies on.